Computing delivery waits for the statistics report gets slower as the history grows. Every delivery is paired against earlier sendings each time the figures are read, and that will crawl over years of rows. Reading waits should stay cheap no matter how long the history is, and the results should not change.

Right now kWaits uses a correlated subquery for each delivered row since ?1. It finds the earliest 'sent' row for the same system and file at or before the delivery. That sending also has to come after the file's previous delivery from that system, which is found by a second nested MAX. So every report re-pairs rows, and the cost grows with the whole history, not with the window. I'll do that pairing once, when the delivery is written: the insert fills a new wait column, and kWaits then just selects system and wait.

The meaning has to carry over exactly. The comparisons stay the same: a sending at time <= d.time, a previous delivery at time < d.time, and IFNULL -1 when there is no previous delivery. A delivery with no matching sending gets a NULL wait, and the query now skips it with "wait IS NOT NULL". Under the old query that case probably came back as NULL, so the reader's handling there needs a look.

The schema gains the column, and history_event_time is extended to (event, time, system, wait) so the read can come from the index alone. The SystemFigures comment should name the column. Rows written before the column existed will have NULL waits. Since user_version stays 1, I still need to check how existing databases pick up the column.

A test should check that a delivery 3600 seconds after its sending stores wait 3600, and that non-delivery rows store NULL.